PartialSumSquares rebuilds every partial sum from zero, so its cost grows as O(n^2). That makes Schwefel-style objectives slow to evaluate at large n. It should run in linear time and still return exactly the same bits as it does now.

Right now PartialSumSquares has an inner loop that adds v[1] through v[i] into a fresh partial for each i. Then it subtracts Real(i) when shiftByIndex is set, squares the result and adds it to sum. The existing comment already says the bits are those of a running sum either way. So the quadratic cost only comes from following the textbook definition literally; precision doesn't need it. The fresh partial starts at 0 and adds v[1], v[2], … in the same order, so it holds exactly what a running accumulator holds after the same additions.

I'll keep one running variable across iterations and copy it into partial before the shift. The copy matters: the shift must not feed back into the running total. Starting from 0 keeps even the first step the same (0 + v[1]). I'll reword the comment to say why the result is unchanged. A test should compare against the literal double sum bit for bit across several n and both shift settings, including the sign of zero. The benchmark's Schwefel 1.2 ratio should then show the speedup.